Reading a whole file with `Dir::read_file` or `read_file_into` has no upper bound: a huge or still-growing file is read until it ends. These reads should stop at the shared maximum read size, as bounded reads already do. `read_file_into` should also really reuse the caller's buffer.

Right now both platforms have `read_all`. It reserves the size the system reports and then reads 64 KiB chunks until end of file, with no limit. On Windows, `read_file` and `read_file_into` open the file, call `read_all` and close the handle. `read_file_into` then copies the fresh string into `text` with `assign`. So every read allocates a new buffer, which defeats the reason `read_file_into` exists. Meanwhile `read_regular_file` already goes through `detail::read_at_most` with a bound.

I'll remove `read_all`, along with `NativeFile` from the header. I'll add an into-buffer form of the bounded reader, `read_at_most_into`, and send everything through it. `read_file_into` will use `kMaxReadSize`, and `read_file` will just call `read_file_into`. This is better than adding a cap inside `read_all`, because the bound and the size-then-read logic stay in one place.

The disk-type check in `read_disk_file` moves out of the shared reader, so I need to check that `read_regular_file` still refuses pipes and devices. I also need to check how the POSIX `read_file` now reads. Tests should pin three things: a file over a small bound fails, a file exactly at the bound succeeds, and `read_file_into` keeps the buffer's capacity.